The benchmark tools and the disc-image generator each carry their own names for CD geometry: sectors per second, raw sector bytes, user-data bytes, and a hard-coded 44100 sample rate. The platform's CD-ROM definitions use different names for the same values. We want one shared vocabulary, so the generator and its benches agree with the rest of the code and can't drift apart.

This bench builds a disc of `options.minutes` minutes. It turns minutes into a sector count with `mkdisc::SECTORS_PER_SECOND` and sizes the expected image with `mkdisc::RAW_SECTOR_BYTES`. The generator in the mkdisc namespace is moving to the platform's terms: frames per second, raw and cooked sector sizes, and the sample rate and minute arithmetic from `platform::cdrom`. The old names therefore go away or become duplicates. I rename rather than keep aliases, because two names for one constant is exactly the drift I want to remove. Here that means `FRAMES_PER_SECOND` for the count and `RAW_SECTOR_SIZE` for the byte size of the disc vector and for the per-sector offset passed to `SectorBytes`.

The values are meant to stay 75 and 2352, so behaviour should not change. The BIN compare against the plan must still match byte for byte. Audio written in big-endian form, as for the cdrdao TOC path, is a separate concern in the writer. This bench's track does not appear to ask for it, so that still needs a look. The secure-read and read-sectors benches get the same renames. Building every bench is the real check, since any leftover old name fails to compile. A run of the extract bench should still report the BIN as holding the disc.